Several test files each work out for themselves whether a display is available before running window, menu or dialog tests. Two of them define identical local helpers. The check should live in one shared place so every test skips the same way. The settings-file dialog test should also skip when there is no display rather than fail on a headless machine.

Right now each test asks juce::Desktop's displays for getPrimaryDisplay() and compares it to nullptr. The LookAndFeel alert tests do it inline. The host editor test stores the result in a local bool. The control tests and the editor menu tests each carry their own file-local haveDisplay() with the same body. These copies can drift, and the settings-files dialog test only checks FileChooser::isPlatformDialogAvailable(), so on a headless machine without a native dialog it would try to open the framework's own dialog with no display.

I'll put one haveDisplay() in the test namespace behind a shared Display.h header. Each file will include that header and call test::haveDisplay(). I'll remove the two local copies so they can't clash with or shadow the shared one. The skip messages stay as they are. In the settings dialog test I'll add a display-based skip after the native-dialog skip, with a hint to run under xvfb-run. Tests should still skip without a display and run normally under xvfb.